Creating a check box or radio part takes fourteen positional arguments: order, state word, file name, layout, disabled-cell flag, group leader, x, y, blend mode, alpha, two colour keys and group. Every call site, including the tests, is a wall of bare numbers and booleans where swapping two ints goes unnoticed and nobody can tell what "0, 0, 0, 255, -1, -1" means. I want the call to read like a description: name only the settings that differ from the usual defaults, as the button part's creation now allows, and keep the results and behaviour of creation exactly as they are.

Today `CheckPart::CreateFromFile` and `CreateFromSurface` take the list, the order and state word, the picture source and then a long run of positional values. Both hand most of them on to `Finish`, which reads them again: it sets `hasDisabledCell_`, places the sprite at x and y, sets draw mode and alpha, calls `SetOrder(order, group, true)`, stores `stateVar_` and joins the leader's group. `CreateFromFile` also uses `layout` in `BeginCreate` and the two colour keys plus `blendMode` to decide `boxHit_`. Most callers pass the same defaults: blend 0, alpha 255, keys -1 and -1, position 0,0, no leader. Yet every test spells them out in full, so what each call actually varies is buried.

I'll gather the look of the part into a plain aggregate, `CheckPicture`, whose member defaults match those common values: order 0, stateVar 0, layout 0, no disabled cell, null leader, x and y 0, blend 0, alpha 255, colour keys -1. Callers then use designated initialisers and name only what differs. The button part already takes a struct this way in its tests, so using the same pattern keeps the two part kinds consistent. I'll leave `group` as a separate trailing argument rather than a member, matching how the button's create calls take it, and keep list and file name or surface outside the struct because they are the inputs, not the appearance. `Finish` shrinks to take the struct and group. One alternative would be default arguments on the existing signature, but with fourteen positional parameters a caller who needs x still has to fill in everything before it. That removes none of the clutter.

Member order in the struct matters for designated initialisers, which must follow declaration order. I'll keep it close to the old parameter order (order, stateVar, layout, hasDisabledCell, groupLeader, x, y, blendMode, alpha, keys) so call sites convert mechanically. The behaviour must not move. A layout outside 0-3 still fails in `BeginCreate` with `kCreateBadArguments`, a null file name still returns that too, a failed load still returns `kCreateNoPicture`, and box-hit is still set only when no colour key applies and blend is 0. The header comment about groupLeader moves onto the struct member.

Every caller of both create functions needs rewriting. That includes the tests here and probably the script-facing code that builds these parts, which still needs a look. The existing tests should keep passing unchanged in meaning. That covers the per-layout cell tables, the bad layouts -1 and 4, the missing picture, the radio helper that joins a leader at a given x, and the check box that resets its word to 0. Those tests are what confirm the defaults in the struct equal the old literal arguments.